The hostile-archive LHA builder used in the tests cannot produce a folder entry. A name ending in '/' still comes out as a stored "-lh0-" file. That leaves no way to test how extraction handles a damaged folder entry, such as one whose name holds a NUL. The builder should emit such names as folder entries.

In `Lha`, each entry gets "-lhd-" only when it has a `linkTarget`. Every other entry, including one whose name ends in '/', gets the "-lh0-" method. A test entry like "nd\0/" therefore comes out as a file with a strange name, not as a folder, so the extractor's folder path for such names is never exercised. I want a flag computed per entry: not a link, a non-empty name, and a trailing '/'. With that flag set, or for a link, the header method becomes "-lhd-". I check `empty()` before `back()` so that an empty name is safe. Data size is still taken from `e.data`. A folder entry should carry none anyway, and test callers pass "".

I'm leaving the rest of the header and name splitting alone. The new test builds a folder named "nd\0/" alongside "ok.txt". It expects exit code 1, an error naming 'nd\u2400', and only ok.txt extracted. So the NUL counts as damage, not as a truncated folder name.